When a C++ file begins with a comment, such as a licence header, the parser's forward searches can match text inside that leading comment. Contains and the insert operations then land in the wrong place. Searches should ignore comments everywhere, including a comment at the very start of the text and several comments in a row.

Every public operation in CPPParser starts with ResetReadHead and then searches forward. Each advance step skips a comment it lands on. The starting position is never one it lands on, though, so a comment that opens the text is read as code. A search for the class name or for the ".generated.h" include can stop inside a copyright block. The same gap applies when one comment directly follows another at the start.

I'll add a private Rewind that calls ResetReadHead and then EatCommentsAtHead. I'll use it wherever ResetReadHead is called now: FindConstructor, GetConstructorKind, HasGetLifetimeReplicatedProps, Contains and the AddCode/AddIncludes paths. Patching each search helper separately would be more intrusive and easy to miss in one spot. I also need to check whether AddCodeAfterGeneratedInclude's HeadIndex == 0 test still means what it should once the head can start past a comment. A test should cover a header whose name appears in a leading block comment, and two consecutive leading comments. Contains must return false there, and insertions must land at the real class.